When ObjectRecognition reads its search windows on several threads, the periodic pruning that every 100,000,000th access triggers does not reliably land where a plain window-by-window read would put it. Which windows see the tree before or after the pruning, and so the matches reported, can then depend on the number of OpenCV threads. Recognition should report exactly the same events, and leave the same tree, whether it runs on one thread or many, with the pruning meeting the same window it would meet when windows are read one after another.

Each read bumps the context's accessCount, and at Tuning::kPruneEvery the memory prunes: bases with few hits go, learned ones included. Read by itself, in order, that is well defined. A search that reads a batch of windows together, which is what ObjectRecognition probably does when cv::getNumThreads() is above one, has no single "next" access. So the pruning can fall on a different window, or several windows can read a tree that another thread is pruning. I still need to check how the parallel path counts accesses and where it calls the prune. The result should not depend on scheduling.

The reference is the sequential path. PositionSearch with CollectFound, over a SearchContext on the memory's state, reads windows one at a time. I will make the batched reads reproduce that: find which window's access reaches the threshold, let every earlier window read the unpruned tree, prune at that point, and let every later window read the pruned one. Simply pinning recognition to one thread whenever a prune is near would also give the right answer. But it leaves the thread-count dependence in the code, and its cost depends on a counter users never see. Pruning inside the workers would need locking around the whole tree. Ordering by window index keeps the reads independent and moves the one mutation to a known position.

Edge cases: the threshold may fall on the first or the last window of a batch. The tree after pruning may be just the root. Events must keep their order as well as their content: code, index, rect, similarity and bases. The header now says a Read that reaches the count leaves its pruning to the next tree-walking call. I need to confirm that this deferral still applies when the count is reached inside ObjectRecognition rather than in a plain Read.

The test teaches one object on a 640×480 image and sets accessCount to kPruneEvery − 10, so the pruning hits the tenth window. It records the sequential events and asserts that some window among the first nine still matched with 4 bases, and that only the root remains afterwards. It then runs ObjectRecognition with 1 and 2 threads. The recorded events must equal the sequential ones after the opening event, and the node count must end at 1. The original thread count is restored at the end.